The student form has two faults. First, Save stores a student whose number (NIM) is empty or only blanks. This happens through the Save button, through Enter in the name field, and after Edit has emptied the form and the user types a new student without a number. A student without a number should be refused with "NIM Harus Diisi", and nothing the user typed should be lost.

Second, Edit and Delete act on whatever row is current. If another workstation changed the student in the meantime, that change is silently overwritten. After "Refresh Data Mahasiswa", Delete may even remove the wrong student. Both should act only on the student shown, and should refuse with the usual stale-row message if it changed meanwhile.

Today `SaveNewStudent` only asks `KeyExists` whether the typed NIM is already in mahasiswa. If it is, it shows "Nomor Induk Mahasiswa Sudah Terdaftar" and returns. Otherwise it appends a row. Nothing checks for an empty number, so a blank NIM is probably not found by `KeyExists` and gets stored. Because the function returns nothing, `xpBitBtn1Click` always goes on to `SetNewState` and `ClearStudentFields`, which wipes what the user typed. I will add the check on the trimmed text first, show "NIM Harus Diisi", focus `ednim`, and make the function return a bool so the caller can stop before clearing. Returning false only for the missing number keeps the duplicate case as it is today, with its message and an emptied form, so that behaviour does not shift under the staff.

The Enter-in-the-name path still needs a look. I expect it goes through `xpBitBtn1Click` or `SaveNewStudent`. If it calls something else, it must get the same guard.

The edit and delete problem comes from relying on the dataset's cursor. `SaveEditedStudent` locates by the typed NIM and posts over whatever is there now. `xpBitBtn4Click` calls `q->remove()` on the current row, and after `xpBitBtn7Click` re-reads the listing, that row need not be the student on screen. The other master forms (tugas akhir, sarana) are to keep a snapshot of the row as shown in an `m_shown` member as well, taken when the record is displayed and cleared with the fields. Writes go through it so that a stale row raises the stale-row error instead of being overwritten. I will use the same mechanism here rather than inventing a per-column comparison in this form.

Concretely, `ShowStudent` remembers the NIM in `m_shownNim` and takes the snapshot from mahasiswa. `ClearStudentFields` clears both. The header needs the two members. The edit's `RowEdit` runs inside `m_shown.write`. Delete first locates `m_shownNim` and removes inside the guarded write. Edge cases: when nothing was shown, `m_shownNim` is empty and delete falls back to the current row as before, with the snapshot cleared. If the shown student can no longer be located, nothing is removed, but the form still resets. Edit still locates by the typed NIM and does nothing if it is absent.

The tests should cover four things. First, saving with an empty number and with blanks only. Second, Enter in the name, and Save after Edit has emptied the form. Each of these must report exactly "NIM Harus Diisi", leave the row count unchanged, store no "TANPA NOMOR" row, keep the typed name, and stay in the new state. Third, once a number is typed, the same form must save without messages. Fourth, for both Edit and Delete: click a student, change it directly in the database, refresh, then act. This must show the stale-row text and leave the count unchanged, touching no other student.